A NURBS curve whose ends are not clamped gets the wrong parameter range. When it is built from flat knots, the range is expected to start at 0. The curve is only defined from knot[degree] onward, yet today the knots are offset as if it started at the first knot. For a uniform, unclamped knot vector, `startParam()` is then wrong, and evaluation, projection and closest-point queries that assume [0, end] work on the wrong stretch. Such curves should behave like clamped ones, starting at 0, and clamped curves should not change. As housekeeping, the OpenCASCADE point and vector conversion helpers duplicated across the geometry sources should be shared.

`makeCurve` turns our flat knot vector into the unique-knot and multiplicity arrays that `Geom_BSplineCurve` needs. Before merging, it subtracts `knots.front()` from every knot, so the first knot lands on 0. The Impl comment states the same invariant, "first knot is 0". The rest of the class relies on it: `closestParam` samples and projects over [0, end], `evalPoint` and `evalDeriv` pass the caller's parameter straight to the OCCT curve, and the start parameter is presumably 0.

That invariant is only right for clamped curves. A B-spline of degree p is defined on [knot[p], knot[n]], not on the whole knot vector. When the first p+1 knots coincide, knot[0] equals knot[p] and nothing goes wrong. With an unclamped or uniform knot vector, knot[p] lies strictly after knot[0]. After the current offset, the real domain starts at knot[p] − knot[0] rather than 0, so a query at 0 falls outside the curve. The OCCT projection window starting at 0.0 then covers a region the curve never reaches.

The fix is to offset by `knots[degree]` instead of `knots.front()`. The curve's actual domain then starts at 0, and every caller that assumes [0, end] is correct again with no further change. The leading knots become negative. That is fine because the merge tolerance uses `std::fabs(s)` and OCCT accepts negative knots. I prefer this to adding a stored start offset that every evaluator would have to apply: that would touch every method and leave the "starts at 0" assumption scattered around. Clamped curves are unaffected, since knots[degree] equals knots[0] for them. I also need to update the Impl comment so it says the range starts at 0, not the first knot. I should check that the size validation earlier in `makeCurve` guarantees at least degree+1 knots before indexing `knots[degree]`. It probably does, because the knot count must equal control points plus degree plus one.

While I'm in here, there are file-local `pnt`, `zpnt` and `zvec` helpers, and the curve-conversion source has near-identical copies. One version of `zvec` takes a `gp_Vec` and the other a `gp_Dir`. I'll put a single set in the `ge` namespace of the shared impl header as inline functions. The vector helper will take `gp_XYZ`, so callers write `DN(param, 1).XYZ()` or `ax.Direction().XYZ()`, and one helper covers both input types without overloads. The `dir` helper that builds a `gp_Dir` stays local in the other file, because only that file uses it.

Knock-on effects need a look. `splineFromOcct` reads an OCCT curve's flat knot sequence back into a `ZcGeNurbCurve3d`. After this change, a non-clamped result will be shifted to start at its knot[degree], and I should check that this matches what callers of `fromOcct` expect in parameter terms. `knots()` probably returns the shifted values, so reading back an unclamped curve gives knots that start below 0. I need to confirm that is acceptable rather than restoring the caller's original values.

Tests should build an unclamped uniform cubic, for example with knots 0 through 7 and four control points. They should assert that the start parameter is 0 and that `evalPoint(0)` equals the independently computed point at the original knot[3]. They should also check that the end point matches the evaluation at the end parameter and that `closestParam` of a point on the curve returns the right parameter. A clamped curve should yield the same parameters and points as before. A rational case confirms that weights still line up after the offset.